Inserting rows into the string grid today always means packing every cell's text into the grid's own storage up front. Large blocks of rows that another part of the program already holds get copied whole. I want a way to hand the grid such a block so it keeps a reference and makes cells only when they are read, and a way to insert rows from a general row source. If that source throws partway through, the grid must stay unchanged and the view must never hear of a half-done insert.

Right now StringGrid::insertRows takes either a vector of string vectors or a const GridRows. It validates beforeRow against 1..RowCount(), returns early on an empty batch, sets up a Reshape, remembers whether there is a current cell and where it is, calls m_model->insertGridRows, and then puts the current cell back at the same position when rows went in at or above it. I need two new entry points. One takes a mutable RowSource, with an rvalue overload that forwards to it so temporaries work. The other takes a shared_ptr<const SharedRows> that the grid keeps alive while any of its rows are in the table or the history. Copying the whole body for each would duplicate the index check and the current-cell handling. So I'm pulling that shared part into a private template, insertRowsWith, which takes a row count and a callable that does the model insert.

There are a few edge cases. A null shared pointer counts as zero rows, so nothing happens after the index check. An exception from the source has to leave everything as it was, so the store's prepareRows/insertPrepared split carries that guarantee, and I'm updating the header comment to say so. The model also needs insertGridRows overloads for both kinds, and that still needs a look. Tests should cover a source that throws midway: the row count stays the same and the current cell is unmoved. They should also cover shared rows reading back correctly, surviving undo and redo, and the cursor staying in place when rows are inserted above it.